The short eBay sign-in URL builder can still produce a plain-http address, and its header says the seller tools and the watching-list import use that form. The password travels in that URL's query. Every sign-in that carries a password should go over https only, with no way left for a caller to ask for plain http. The unit test should expect only the https form.

Today `eBaySignIn::QuickSignInURL(user, password, https)` hands the flag to `HostRoles::url(Role::SignIn, …, https)`. The unit test covers both forms: the https URL with encoded credentials, and an empty-credential call with `false` that must start with the plain-http sign-in address and end with "&userid=&pass=". The account editor, start wizard, feedback and sales progress windows already pass `true`. The header comment suggests other callers, probably the seller tools and the watching-list import, pass `false`, and I need to find and check them. The simulator is also going to refuse any request with a password field over plain http, so a leftover http caller would get a refusal page instead of a sign-in.

I will drop the parameter entirely instead of defaulting it to true. With the parameter gone, a call that still asks for http no longer compiles, which brings every such call site into view. The builder will always request https from `HostRoles::url`. The exact-URL assertion keeps its https expectation with the two-argument call. The empty-credential check keeps only the "&userid=&pass=" ending, since there is no longer an http variant to test. The sign-out URL stays plain http, as before. The simulator-backed tests should also confirm that no password goes out in the clear.